Key and joystick codes are written as bare numbers throughout the input code. The SDL platform layer maps SDL keys to Windows virtual-key codes such as 98, 13, 16 and 112. The game checks 37, 100, 90 or 88 when it polls keys. Joystick directions are tested as 8, 22, 50 and 100. Nobody can tell what a check means without a code chart, and the two sides can drift apart without anyone noticing. The codes should be named once and shared by the platform and the game, with every key behaving exactly as it does now.

Right now `VirtualKey` in the SDL platform file maps scancodes and keycodes to integers. The keypad keys give 98, 100, 102 and 104, and keypad Enter gives 13. F1–F12 map to 112 plus an offset. Backspace, Tab, Return, Shift, Ctrl, Alt, Escape, Space and the arrows map to the usual Windows values from 8 to 40. Letters and digits map to their ASCII capitals and numerals. On the consuming side, `Game::InputLeft` and its siblings, the title screen and `PlayFrame` compare against the same literals. `RecordKey` uses a raw range from 13 to 121. The joystick codes 1, 2, 8, 22, 50 and 100 are also opaque. Each side has to agree on these values, and nothing makes that agreement visible.

I'll add a shared header, platform/VirtualKeys.h, with a `Key` set of constants. It also needs letter entries, because the game uses Z, X and U. A separate input/JoyCodes.h will hold `Joy` for the joystick codes. Both the platform mapper and the game include the key header, and the game includes the joystick header too. Each constant must keep exactly the value it replaces. The game still calls `Host.GetAsyncKeyState` with the integer, and key history stores integers, so any renumbering would silently break input. Plain integral constants (or an unscoped enum in a namespace) let `Key::F1 + (k - SDLK_F1)` and the comparisons in `RecordKey` keep working without casts. A scoped enum would force casts everywhere and bring no real benefit here. Letters and digits stay computed as `'A' + …` and `'0' + …`, because those already read clearly. The `Key::Z`/`Key::X`/`Key::U` constants must equal the ASCII capitals that mapping produces.

I'll also rename `VirtualKey` to `ToVirtualKey`. It reads as a conversion, and it no longer looks like a type name next to the new header. Both call sites in `PumpEvents` need updating, for the key-down and key-up cases. The Return/F10 bounds in `RecordKey` have to stay inclusive at 13 and 121. F10 must therefore be F1 + 9, which gives 121. I'll check that `Key::F1` is 112 so the arithmetic holds.

Other code that still uses raw key or joystick literals probably deserves a look, but I'll only convert what I can confirm. A useful test would check that `ToVirtualKey` returns the same values as before for every mapped SDL key. That covers the keypad directions, keypad Enter, left and right modifiers, and F1 through F12. It should also return 0 for an unmapped key. A second check would pin each `Key` and `Joy` constant to its current numeric value.